Printing a report or writing it to PDF currently lays out the whole body, every row at once. A nightly list over many measurements therefore needs memory that keeps growing with the row count. Where a layout allows it, printing should handle rows a portion at a time. Layouts that cannot be split safely should still be rendered whole. Either way, the output must be the same report: the same pages, the same text, and "page/pages" footers that stay correct into the thousands of pages.

Today ReportEngine::prepare gathers the names the templates use and builds a ReportData over all the rows. It then hands that to a ReportDocument, which renders the header, body and footer as one document. Printing and PDF export go through that document, so a list of a large table holds its whole laid-out body in memory. That memory grows with the rows, and the tool run from scripts is exactly where that hurts.

My plan is a second entry point, prepareForPrinting, which takes a ReportBatching. It cuts the body at its row section into before, rows and after, and builds the ReportData with rows made on demand instead of up front. The ReportDocument then lays out and paints a batch of rows at a time. A counting pass comes first, so the total page count is known before anything is painted. Once the body is cut, `rows` has to outlive the document, and the header comment says so. The other way to go would be to keep one document and make the layout code cheaper. That still holds every row's layout, though, so it does not bound memory.

The hard part is deciding when a cut is allowed. A batch becomes a document of its own, so it must lay out exactly as it would among the others. The splitter therefore accepts only a single row section over the rows collection whose content is whole blocks, such as a paragraph per row or a table per row. It must refuse several kinds of body. Rows inside one table, or inside one paragraph, cannot stand alone as a batch. Bare inline text and a paragraph left open across the section boundary would be laid out differently if cut. A row section using {{#first}} depends on its position in the whole list. Two row sections, or no row section, give no single place to cut. Changed delimiters mean the tags cannot be read the usual way. In every refused case prepareForPrinting falls back to prepare, so nothing is lost beyond the memory saving.

Page numbering needs care. With batches, {{page}} and {{pages}} come from the counting pass rather than from one document. A report past a thousand pages is where a width or counting slip would show. So pageNumbersInBands should gain a 1001-page body, one forced page break per paragraph, with a "{{page}}/{{pages}}" footer. It checks that footerHtml(998) reads 999/1001 and footerHtml(1000) reads 1001/1001, and that pageCount is 1001.

For the splitter itself I want a data-driven test that lists each accepted and refused body. Whenever a split exists, before + rows + after must give back the body unchanged, so no text is dropped or duplicated. The same test then renders each body with FixtureRows both ways: with prepare, and with prepareForPrinting in batches of two. It checks that isBatched matches the expectation, that the page counts agree, and that the simplified plain text is identical. This also pins the fallback, because refused bodies must render exactly as before.

Beyond this test file, other work comes with it. ReportDocument needs the batched constructor and isBatched. ReportData needs its on-demand row building. ReportEngine.cpp needs to include ReportRows. The admin tool's test should print a shipped list over more rows than a batch, with batch sizes set through the environment, and read the PDF back to confirm each measurement appears exactly once. A benchmark line can report the batched time and the tool's peak memory.